Teachers have no way to see how often each student in a class has been called on. The classroom menu should offer a 点名统计 (call overview) for the chosen class. It should open modal over the main window and remember the term start the teacher sets.

The classroom now logs each call through a recorder, and its menu gains a 点名统计 action that calls openCallOverview. But Classroom has no business constructing the exchange-side dialog itself. It only holds an opener callback and hands it a CallOverviewRequest: the grade, the class, and how many calls this run could not write. The wiring file already connects dialogs from the entry point, so that is where I supply the opener, in a new connectCallOverview that main calls after addRosterEntries.

The lambda takes main, store and settings by reference, since all three outlive the classroom. It takes services by value, copying the small struct as the existing hooks do. It builds CallOverviewDialog with the request's grade, class and lost count, parented to main. It centres the dialog with centreOnScreen and runs it modal with exec. The dialog gets the QSettings because the term's start is kept there, so the header only needs a forward declaration of QSettings. The screenshot run should show the dialog after a fair draw, and its expected picture count goes up by one.